The master volume of the channel mixer should be adjustable from the UI while audio is playing. Today it is a plain float that the device thread reads during render, so changing it from another thread is a data race. Setting the master volume from any thread should be well-defined and should not disturb a block being rendered.

ChannelMixer::render runs on the device thread under the player's and project's locks, and it reads m_masterVolume on every frame. It uses the value to scale outLeft and outRight, and it checks whether the value equals 0.0f to write silence. The UI wants to change the volume without taking those locks, and a plain float written from one thread and read from another is undefined. I will make m_masterVolume a RelaxedAtomic<float>. No other value depends on it, so relaxed ordering is enough, and it costs less than a mutex in the audio callback. Render should load it once per block into a local masterVolume. Then the scaling and the zero test within one block always agree, and a mid-block change cannot give half-scaled or half-muted output.

m_limiterEnabled stays a plain bool, because the owner's thread sets it before rendering starts. I will document that. I will also note that the meters take the peaks with exchange(0) without the lock. A test should change the volume from another thread during render and find no race. It should also check that a volume of zero still gives exact silence for the whole block.